The compiler's single run step does everything in one long body. It cleans the source text by dropping a byte order mark and reading CR LF as LF. It reads the "verbatim" marker or the title and author lines, walks the text with its link and brace handling, and at the end reports an unclosed link and what the viewer will see. That makes it hard to read, review or change one stage alone. The stages should read apart, each with a short note on its job, and compiled output, errors and warnings must stay exactly as they are.

Compiler::run today copies source.text, strips a leading "\xEF\xBB\xBF", and collapses each CR that comes right before an LF. It then resets article and handles the header: either the VERBATIM marker followed by end of text or a newline, or the title and author lines. After that it skips the empty lines and advances line by that count. Next comes the body loop, with its cached next line end and next "}". The tail reports a link still open, closes it, warns when viewed.textCut is set, and returns problems.errors() == 0. All of it shares the text local declared early in the function, which is why it has grown as one block.

I want to split it into four private members: plainText as a const function returning the cleaned string, readHeader taking the text by reference because it erases the header and the blank lines from it, readBody taking it by const reference, and finish. run becomes the sequence of those calls, then returns the error test. It has to stay one public entry point, because callers only know run. State that crosses the stages, such as line, open and openLine, has to be members. open and openLine already are, since closeLink and the error text use them. I still need to check that line, and anything else the header code sets for the body, is a member rather than a local of run. The order must stay the same: clean first, then reset article, since the header writes into it.

Edge cases to hold. A lone CR not followed by LF stays in the text. A CR at the very end stays. "verbatim" alone with no newline still counts as the marker. The body cache comment moves with readBody unchanged. Tests should pin byte-identical output and identical warnings for a BOM plus CRLF source, a verbatim source, a source with blank lines after the header, an unclosed link (the error names its line), and text past TEXT_SIZE.